When a screen factory produces no window, opening that screen through the navigator dereferences a null pointer and crashes. In that case the navigator should simply return nothing. The restart comment should also state the intent that every old screen goes, even one that refused to close.

In Navigator::showScreen, the factory is called with a ScreenContext, and its result is used straight away. The code calls setAttribute(Qt::WA_DeleteOnClose) on it and, when there is an owner, reparents it. A factory that returns null, such as one that declines to build a screen for the current settings, takes the process down. I will return nullptr right after the factory call, before any use. The caller already gets a QWidget*, so null is a natural "no screen" answer. Callers of showScreen probably need a look to make sure they tolerate it. A test should give a factory that returns null and check that showScreen returns nullptr without crashing. It is probably also worth checking that nothing is recorded in m_screens for that kind.

In restart(), the loop over m_screens closes each window, and the comment only says the old screens and the old connection go before start-up reads the new file. I am extending the comment to say that a screen is deleted even if it declined to close, because it must not outlive the connection it holds. I am not changing the loop itself here.